rktool arc create can only split an archive by byte size. Anyone who wants a fixed number of parts, say one per disk, must work out a --part-size by hand. Since member headers are never split across parts, a guessed size easily gives one part too many or leaves one nearly empty. Users want to ask for N parts of about equal size.

Today WriteArchive takes a part_size and starts a new part before one would grow past it. A member header is kept whole, so a part can end with unused bytes. Dividing the total by N therefore undershoots. I'll add EvenPartSize next to WriteArchive and declare it in this header so the command and the tests can both call it. It adds up kMemberHeaderSize plus the packed size of every member and takes the ceiling of that total over N. It then allows kPartHeaderSize on top, plus kMemberHeaderSize − 1 of slack for a header that does not fit. The result is floored at part header plus member header plus one, which is probably what WriteArchive needs to accept the size. For N ≤ 1 it returns 0, meaning one part. The floor can give fewer parts for tiny inputs, so the wording is "at most".

The create command gets a --parts N option. It rejects 0, values longer than four digits, and use together with --part-size. The usage text also needs updating. A test should check that several member layouts, including tiny members and equal sizes, give exactly 2, 3 and 4 parts. It should also check that an empty input with one part gives 0.